The workbook import takes only a bare plug-in id. It has its own private translation lookup, so it stands apart from the rest of the plug-in, which works from the plug-in object and shares the same translation behaviour. Import should be built from the plug-in itself and translate its texts the way the other shared helpers do. That keeps the behaviour consistent and lets the tests drive it through the simulated viewer like other plug-in code. Dialog, message boxes and error texts should behave as before.

Right now `Import` stores `pluginId_` as an int. It uses that id for `message_box`, `set_open_dialog_params`, `open_file_dialog` and `get_open_dialog_file_nr`. Its private `translate(key)` wraps `viewer::get_text(pluginId_, key)` in `viewerText`. That lookup duplicates the shared `translate(plugin, key)` in `shell/helpers.h`, which takes a `cpp::PluginBase*`. The helper tests pin that shared version down: it calls `get_text` once with the plug-in's id, and with a null plugin or null key it returns an empty string and makes no call. Keeping a second copy of that behaviour inside `Import` invites drift.

So I'll change the constructor to take `cpp::PluginBase*` and keep it in `plugin_`. The header can forward-declare `cpp::PluginBase` so it doesn't pull in the whole header. The private `translate` goes away, and both the open-dialog filter and the "import.invalid_format" exception use `translate(plugin_, …)`. For the viewer calls I'll add a small `pluginId()` accessor that returns `plugin_->pluginId`, or 0 when `plugin_` is null. That matches how the shared helper tolerates a null plugin, where I'd otherwise have a dereference. I don't want to copy the id at construction time, because reading it through the plug-in keeps `Import` tied to whatever the plug-in currently has.

Every caller that constructs `Import` with an int has to pass the plug-in instead; that probably means the plug-in's menu or command code, which I still need to check. The tests move onto the simulated viewer. They should check that one open dialog is shown with the translated filter text, that the stream path shows no dialog, and that failed or cancelled imports keep the old sheet, with failed ones reporting through the message box.